When the dealer data's general price coefficient is bad (NaN, infinite, negative or too large), it is read quietly as 1, with only a warning in the log, so documents show wrong prices. It should count as not set, the same way a line's coefficient does. Rows that use it are then left unpriced, and documents name the general coefficient among the unset ones.

Right now a report row asks only about its own line. `ReportEntry::lineCoefNotSet` checks whether `GetLineCoef(1.0)` is NaN. `ReportData::UnsetLines` then collects `GetLineName()` for each such row. A line that falls back to the general coefficient cannot be caught this way, because that fallback was always a valid number. Once the general coefficient can itself be NaN, the row has to know which coefficient is missing: its line's own, or the general one it takes. So I replace the bool-only check with `coefNotSet(double general, QString* which)`. It hands the work to `Module::CoefNotSet`, which wraps `DealerData::CoefNotSet`, and that function fills in the name. I don't keep a separate check against `m_priceCoef2` inside the report, because the price list needs the same rule and one shared function keeps the two consistent.

For the general coefficient, `which` is "". `UnsetLines` still reports each name once, in row order. The comment on it needs to say what "" means, and `NotSetNotice` probably needs a look to see how it phrases "". Rows priced below MinPrice still don't count. Tests should cover a line whose own coefficient is set while the general one is NaN, a line whose own coefficient is not set at all, and the dedup of "".